When keldrin-cli refuses a recovery because the destination lies on the source, or cannot be made, it should leave nothing behind. That includes relative destinations that do not exist yet. Today the tests cannot show this. They can only launch the CLI from the test process's own working folder, and they can only ask a shell command for pass or fail, so they cannot read what it prints. The test helpers need both abilities so these refusals can be pinned down.

RunCli spawns the CLI with stdin from /dev/null and stdout and stderr sent to files in a temporary folder. The child inherits the test process's working folder, so a relative destination argument is always resolved against wherever the test binary happens to run. Shell gives back only whether a command exited 0. To test that a relative, not-yet-existing destination on the source is refused without being created, I need to start the CLI inside a chosen folder. I also need a way to read a command's output, for example a listing or a timestamp taken before and after, and compare the two.

I'll give RunCli a folder parameter and add posix_spawn_file_actions_addchdir_np only when it is non-empty, so existing callers keep their behaviour. That relies on a glibc extension, but it beats chdir in the parent, which would move the whole test process, and it beats wrapping the call in sh -c, which changes argument quoting. The declaration in the header probably needs a default empty string, and that still needs a look. For output I'll add a popen-based reader that collects everything the command writes to its standard output, returns empty if the command fails to start or exits non-zero, and strips trailing newlines so single-value results compare cleanly. An empty string then means either failure or no output, which tests must keep in mind. <cstdio> is needed for this. The tests should run a refused recovery with a relative destination from a temporary folder, and assert a non-zero exit and that nothing new exists afterwards.